The rules for cleaning measured data are buried inside the cleaning function: how reciprocal pairs beyond a limit are picked for removal, and how a fitted reciprocal error model fills in missing errors. Other parts of the program, such as the interactive removal of data, need these same rules. Copies of this logic could drift apart, so the rules should be defined once and reused, with no change to the cleaning results or messages.

Right now CleanMeasuredData does both jobs inline. For the limit, it builds a vector of flags the size of the data and flags both the Normal and the Reciprocal index of every pair whose ErrorPercent is strictly greater than the limit. It also declares a `kept` vector that nothing uses. For the error model, it computes the resistances and, if Data.Errors is empty, fills it with NaN. Then, for each datum in a pair whose error is not finite and positive, it sets the error to the model's ErrorOf for that resistance, never below MinError. Errors that are already valid stay as they are.

I'll move the first job into ReciprocalDataBeyond, which takes the pairs, the data size and the limit and returns the flags. The second goes into UseReciprocalErrorModel, which takes the data, the pairs and the model. Free functions fit better than a cleaning-request wrapper, because callers such as the removal tracker probably have pairs but no request. The constructor in the other file already gets the same treatment with NonPositiveData. The logic stays the same, so the printed counts and the "no reciprocal pair" exception come out as before, and the dead `kept` vector goes.

Tests should pin down the strict comparison: a pair exactly at the limit is kept, and both members of a pair beyond it are flagged. They should check that existing positive errors survive and that the MinError floor applies. When Errors starts empty, data outside any pair should end up NaN. I still need to check which other callers should switch to these helpers.